The viewer headers sit in one flat folder, and the viewer window's accessor `pdfViewer1()` has an awkward numbered name even though the window holds only one viewer. The launcher's Read button should keep opening the newest manual in the viewer window under the reorganized layout and the plain accessor name.

The launcher includes `viewer/DesktopServices.h` and `viewer/PdfViewer.h`. In `btnReadClick` it runs `scanForNewest()` and returns early on an empty path. Otherwise it calls `m_viewerWindow->pdfViewer1()->loadFromFile(path)` and then shows the viewer window modally. Elsewhere in the project the viewer headers are moving into subfolders. `DesktopServices` and `PdfViewer` go to `viewer/pageview/`, `PageGeometry` to `viewer/base/` and the engine source to `viewer/engine/`. `ViewerWindow` renames its accessor to `pdfViewer()`, so this file stops compiling until it follows both changes.

I could keep a forwarding `pdfViewer1()` or stub headers at the old paths. That would only hide the stale name, so I update the two include paths and the one call directly. The behaviour stays as it is: the empty-path guard, `runGuarded`, and the load-then-`showModal` order. The GUI tests already call `pdfViewer()`, so the build is what checks this. Any other caller of `pdfViewer1()` or the old include paths still needs a look.